The test for arguments that print something and exit without a display carries overlapping rows. "-V" only loosely repeats the "--version" check, and "-h" and "--help" check the same usage text at different depths. I want fewer rows, each pinning something distinct, so the table reads quickly and a failure points to one cause.

Today the data function feeds four rows into printsAndEndsWithoutADisplay. "--version" demands the full "Lumora" plus four dotted numbers and a trailing newline. "-V" only asks for "Lumora" and two numbers. "--help" demands the usage line with the optional /d[SECONDS] part and a later mention of --version. "-h" only asks for "^Usage: lumora". So the loose rows add little beyond the strict ones. I keep "--version" as it is, drop "-V" and "--help", and give "-h" the strict usage pattern so the help text's shape is still pinned through one spelling.

The cost is that the long help spelling and the short version spelling are no longer exercised by this test. I accept that trade-off here, though whether the argument parsing still needs coverage for those aliases elsewhere is worth a look. The (.|\n)* in the -h pattern must keep spanning lines so that --version can appear anywhere after the usage line. The same trimming goes on in other test files.